The FarmClientKilled test that checks a dying web server's client holds up nobody else fails on slow machines. It gives the waiting request only about ten seconds to publish its file, but under Wine on a loaded machine publishing can take 20 s.

Right now the test polls for r:\fromnt\77.DAT 2000 times with a 5 ms sleep. That caps the wait at roughly ten seconds, plus whatever Exists itself costs. If the file is not there by then, ASSERT_TRUE fails, even though the request is only slow to publish, not broken. Raising the iteration count would still tie the limit to an assumed cost per loop. So I want a wall-clock deadline instead: 120 seconds from Clock::now(), checked with Clock::now() < give_up. That matches the 120 s that AwaitPath and the new AwaitFlag use in the attack tests. I still need to confirm that Clock is already aliased in this file, probably to a steady clock.

The loop still ends early as soon as the file exists, so fast runs take no longer. The ASSERT_TRUE after the loop stays as it is. It still tells a request that never published apart from a slow one, because it now fails only after two minutes. I'll add a comment giving the reason for the generous limit.